A reading that carries no usable number is not flagged on its own. Today a parameter's value can only be marked as an overflow (OV and IV). Such a reading should reach the masters as invalid (IV), and the log should note it once per parameter instead of at every reading.

Each Parameter in the process image keeps two bools, overflow and sent_overflow, and quality(state, parameter) adds OV and IV to the meter's quality when overflow is set. That allows only one per-value state. A value with no number needs a different one: IV without OV. A second pair of bools would work, but each new case would grow the struct and the quality function again. I would rather have each Parameter keep the quality bits of its own last value, in quality and sent_quality. quality(state, parameter) then becomes the meter's quality ORed with those bits. analyze_read_reply copies scaled->quality into both fields, where it used to copy scaled->overflow. scale_value and the deadband code probably need a look so that a change in quality alone still gets sent. I also add a not_a_number_logged flag, so a parameter that keeps getting non-numbers is reported once rather than flooding the log.

Tests should pin down four cases:
- An overflow still yields OV|IV.
- A value with no number yields IV only.
- The meter's own IV and NT are still ORed in.
- A read reply leaves quality and sent_quality equal.